The header comment of the softswitch.dll Wine test is hard to read. It lists the cases, then the order they run in, then the link-down detail, then what is left out, all in separate clauses. Rewrite it so a reader sees at a glance what runs, in what order, and against what.

The present header says what the file covers: adapters released from their own callbacks and a stalled server that holds up no caller, both against a server played by the test, and then a call answered with data both ways by the real smsd started by with_smsd.sh. It then gives the order in a separate sentence: the switch connects at the first call, and the played server's cases end with its link down. It closes by saying that calls the server starts and its restarts belong to the end-to-end tests. A reader has to piece the order together from those clauses.

I want one sentence that follows the run order. The played-server cases come first, with the note that the switch connects at the first call. The real smsd then answers a call with data both ways. This is comment-only, so behaviour and tests stay the same. I drop the link-down remark and the end-to-end scope sentence to keep the header short. I should still check that no nearby comment depended on that link-down remark.